Our telnet handling refuses every option, and it does so wrongly: an offer (WILL) is answered with WONT instead of DONT, and a WONT or DONT for an option that was never on still gets a reply, which the protocol does not call for. As a result, worlds cannot turn on echo to hide a password, cannot ask for our window size, terminal type or character set, and lose their go-ahead and end-of-record prompt markers. We want correct answers, a small agreed set of options, prompt ends reported, and subnegotiation contents passed up intact.

Today the filter looks up the byte after IAC in a 256-entry table that stores both an action and a fixed reply verb. WILL, WONT and DO all get WONT, DONT gets DONT, and the option byte is echoed straight back. GA, EOR, NOP and the rest are two-byte commands that silently vanish. A subnegotiation is counted against MaxSubnegotiationLength and thrown away when IAC SE arrives. The filter keeps no memory of which options are on, so it cannot tell a request from a repeat, and it answers negatives that need no answer. Answering every WONT with WONT is also the kind of reply that can feed a negotiation loop.

Replies have to depend on per-option state, so I am splitting the table. The command table keeps only the action, and gains a PromptEnd action for GA and EOR. Verb handling goes into a small rule: WILL and WONT concern the remote side, DO and DONT the local side. A request is agreed (DO or WILL) or refused (DONT or WONT) depending on whether the option is accepted on that side. A negative is acknowledged only when it switches an option off that was on. A request for an option already on gets no answer. Two bool tables indexed by side and option, one for accepted and one for on, keep this compact. A full RFC 1143 queue machine would be heavier than we need while we never initiate negotiations ourselves.

By default the constructor accepts Echo, SuppressGoAhead and EndOfRecord from the world, and WindowSize, TerminalType and Charset on our side. Everything else, GMCP included, is refused unless accepted through setAccepted. That setting survives reset. The on-state is cleared there, along with the current option and the payload buffer. I also shrink the buffer so a large subnegotiation does not keep its memory after a reconnect.

The filter should not answer window size or terminal type itself. Instead it reports Result values: OptionChanged when a negotiation flips an option, with the option and side remembered; Subnegotiation when IAC SE closes one; and PromptEnd for GA and EOR. The first byte after SB is taken as the option and the rest as payload, with a doubled IAC stored as one 255. If the subnegotiation overruns the cap it is still abandoned without a report. An empty IAC SB IAC SE carries no option, so it only yields Consumed. The header needs the Side enum, the new Result values, the option constants, isOn and access to the option and payload. The line processor probably needs a companion that answers subnegotiations, sends window size, and treats PromptEnd as the end of a line.

Edge cases: option byte 255 after a verb stays an option, not an IAC. A WONT from the world after we refused its WILL must not be answered, because the option never came on. A repeated WILL must be answered only once. A WONT after agreement is acknowledged once, and a second WONT is not.

Tests should replace the old rows that expected blanket WONT replies. They should cover refusals with the correct verb, agreement for each default option, GMCP refused by default, DO for a world-side option refused, silence for negatives on options that are off, single answers to repeats, and acknowledged switch-offs. All of these should hold at every split point. A separate test should check the sequence of results for GA, EOR, an agreed WILL and a subnegotiation containing a doubled IAC.